On Windows, `--demo` without a port cannot work, because there are no pseudo-terminals for the simulated radio to run on. The programs should still get a working demo radio there. Every place that builds a serial port, the console tool included, should use the system serial binding under its new, platform-neutral name.

The console tool's main builds its port through a lambda passed to Cli that returns a QtSerialBinding. The same class is built directly in the fleet dialog's factory, in SetOSystem's environment, and inside the frmMain constructor. The demo mode starts talvora-radiosim on a pseudo-terminal and hands its path over as the port name. Windows has no such terminal, so the radio has to run inside the program there. That means the main window has to accept an injected port factory instead of always creating the serial binding itself.

Along with that work, the binding is being renamed SerialBinding. In this file the change is only to follow the rename, in the include and in the make_unique inside the Cli factory lambda. The CLI keeps the real serial port; it gets no in-process demo. A build of the CLI should confirm that the new header resolves, and the CLI's existing port tests should still pass.